When a player takes over from a replay, the main window's banner just disappears, and nothing tells them what happened or that their play from here is not recorded. The drive's outcome should stay shown in a band below the screen, and the player should get one final message about how the drive ended.

Today the Driver interface says Banner() is the line the main window shows while it drives, and nothing afterwards. MsUntilStep() promises no step once the drive is over. So after PlayerTakesOver, the session has no way to show how the drive ended. A player who presses a key mid-replay gets no word that their continued adventure and settings will not be recorded. I'm widening the contract instead of adding a separate callback. Banner() may return text after the drive, and a non-empty banner means a band below the screen. MsUntilStep() may report one more step after Driving() turns false, so the hand-over message reaches the player.

That means the session loop has to ask for MsUntilStep() even when not driving, and take the earlier of that and the app's timers. The window manager probably has to size the main window for the band both during and after the drive. There is an edge case: the press that stops the drive must do nothing else, including the full-screen key. A test should check that taking over leaves the banner non-empty and logs the not-kept notice.